Several test files each carry their own identical helper that builds a guide bar from a list of (x0, x1) laps per course. These copies can drift apart and add clutter. Every test file should build such bars from one shared definition, and the tests themselves should behave exactly as before.

Today this float-overlay test file has a local `barWith(laps, carry)`. It creates a `Tex`, calls `SetCourseCount` with the number of laps, fills `lapping[c]` with `{x0, x1, 0}`, calls `Normalize`, and then sets `carryFloat` if a carry vector is given. The run-in, guide-bar-edit and tricot-build tests each have their own copy of the same lapping logic under names like `barWith` or `BarWith`. I am moving that logic into the shared test support namespace `warplon::test` as `BarWithLaps`, which sits next to helpers like `pixelBytes`.

In this file I keep the local `barWith` wrapper, because it does more than the shared helper: it adds the optional `carryFloat`. It now calls `BarWithLaps(laps)` and then applies the carry. The `Laps` alias still matches the helper's parameter type, so no conversion is needed. The file needs to include "testsupport.h" and add `using namespace warplon::test`. I should check that the new using-directive causes no name clashes with the anonymous-namespace helpers. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged.